The occupancy picture can only be repainted by clearing it and marking every record's run again, so each edit in the text costs a full recheck. The window should instead keep the picture up to date as lines change, painting only the addresses whose write count moved. The map also needs a way to be built without SSE2 intrinsics, so that the plain code path can be compiled and checked on a machine that has SSE2.

Today OccupancyMap offers Clear and MarkRun. MarkRun walks each 256-address page and decides each pixel from the colour already in its top pixel: a free pixel becomes blue and any other becomes red, four at a time under SSE2. That works for a build from scratch, but an incremental checker that keeps a write count per address, and adds or subtracts runs as lines change, needs the opposite: it must set an address's stripe straight from its count, including turning it back to free when the count falls to zero. So I am adding Paint(a, writes). It picks the free colour for zero, Blue for one and Red for more, and writes the three pixels of the stripe: top, top plus Width, and top plus 2·Width. The offset is the page times 4·Width plus the low byte, the same layout MarkRun uses. Reading back pixels would not do, since a stripe cannot show whether the count was two or more.

I am also gating the SSE2 path on a new SARVIK_MAP_SSE2 define that is unset when SARVIK_PORTABLE is defined. Then a portable build exercises the scalar loop, and tests can confirm it gives the same pixels. A test should check that painting counts 0, 1 and 2 gives the same picture as Clear followed by that many marks, on the first and last address of a page.